The cell grid can now hold reversed cards (such as "13r") and show their reversed image and name, but the command line has no way to ask for reversed cards. A `--reversed` option is wanted so that a scripted draw or layout can include them without editing the grid by hand.

The options are read from kOptionDefs. Each entry names the option and an optional alias, says what it takes, and points at a member of TCommandLineOptions. `--draw`, `--names-html` and the other switches are entries that take nothing and point at a bool. Reversed cards already exist further down: CellCard reads a trailing "r", ValidateCells colours such a card clWebOrange when its number is 1..maxCard, ScanGrid picks ReversedImages and ReversedNames, and BuildCircleTable picks ReversedImages. So only the entry point is missing. The least intrusive fix is one more TTakes::Nothing row bound to a new Reversed bool beside Draw. The table-driven parser then handles it like any other switch, and no special case is needed.

The struct needs the new field, defaulting to false. The code that acts on the options probably has to honour Reversed when it writes cells, most likely by appending "r" to cards 1..maxCard, which is what TurnedOver produces. That code still needs a look. I also have to decide whether `--reversed` without `--draw` is an error. Tests should pin down three things: `--reversed` sets Reversed, leaving it out keeps it false, and a value attached to it is refused the same way it is for the other switches. I also need to check how the table reports the switch given twice.